When another window sits between the simulator and its floating panel, the controller keeps trying to put the panel back directly above the simulator on every tick. This fights with whatever window the user brought forward and makes stacking churn. The panel should still end up directly above the simulator when it needs to. It should not keep re-raising itself every tick while the window arrangement hasn't changed, and it should start fresh once the simulator window goes away.

Today `place` asks `SimulatorWindow::isDirectlyAbove(m_ports.windows, number, *w.number)` and calls `m_windows.orderAbove` whenever the answer is no. Nothing is remembered between ticks, so if the user raises some other window between the two, the panel is pushed back up on every tick indefinitely. I want a small piece of per-controller memory, `PanelStacking::State m_stacking`, and a decision function, `PanelStacking::shouldOrderAbove`. Probably it only asks for a reorder when the layer-0 arrangement differs from what it last acted on. That function needs the current stacking order as input. I build it by keeping only entries with `layer == 0` and a known number. A missing list (nullopt) yields an empty order.

The window list is queried once into a small local `ListSeen` wrapper, which satisfies `platform::WindowList`. The same snapshot then feeds both the order and `isDirectlyAbove`, so the two can't disagree because of separate queries. If `w.number` is absent I return early, as before no reorder happens. When the simulator window disappears in `tick`, I clear `m_stacking.seen` and `m_stacking.asked` so a reappearing window isn't judged against stale memory. Tests should check that repeated ticks with an unchanged order and the panel not directly above trigger `orderAbove` only when the logic allows. A changed order should trigger it again, and the reset on window loss should be exercised.